The large-board array test creates its scratch folder with a hard-coded /tmp pattern and mkdtemp, then deletes it by hand on its last line. If an assertion stops the test early, the folder is left behind. It also ties the test to POSIX. Temporary folders should be created and removed the same way across the test suite, with cleanup that always happens.

Right now LargeBoardArrays builds "/tmp/gw_large_boards_XXXXXX", calls ::mkdtemp, and asserts that the result is not null. It then joins "/large.gwk" onto the folder name and calls std::filesystem::remove_all(folder) only at the end of the test. Because ASSERT_* returns from the test body, any fatal failure partway through skips that cleanup. The test also needs unistd.h and a fixed /tmp root. Other tests have the same boilerplate: the archive test uses mkstemp and the board-file fixture uses mkdtemp in its constructor and remove_all in its destructor. So the shared tests/support/TempDir.h helper, CTempDir, fits better than a local scope guard.

I construct a CTempDir with the prefix "gw_large_boards" and build the path with its "/" operator. Its destructor then removes the folder on every exit, including early returns, so the explicit remove_all goes and so do the <filesystem> and <unistd.h> includes. The save/load and zero-allocation checks stay as they are. To confirm nothing is left behind, the existing test should pass and the folder should be gone afterwards.